The export-through-window tests only build skeletons where each bone has up to three children, so the hierarchy stays shallow. The frame walk in the exporter keeps a limited number of levels inline, and nothing checks what happens when a skeleton is deeper than that. I want a test showing that a long single chain of bones, around a hundred deep, still exports to exactly the bytes the independent reference writer produces. A regression there would silently corrupt files from rigs with deep bone chains.

TestScene builds a tree where bone i hangs under bone (i - 1) / 3. With any bone count that gives a depth of only a few levels, so every existing scene fits within the inline levels the frame walk keeps. The deeper path, where the walk has to go past its inline storage, is never exercised. The fix is to make the branching factor a constructor parameter that defaults to 3. The existing tests then build the same scenes, and a new test can pass 1 to get a pure chain. I choose this over writing a separate chain builder because Link and Expected() come from the children_ lists. Changing only the parent formula keeps the reference bytes produced by the same code the other tests already trust. Indexing children_ with a signed division result now gets an explicit size_t cast. The division is nonnegative since i > 0 and fanOut ≥ 1.

The test should build 100 bones with fanOut 1 and a small frame range, 0 to 2. It runs ExportAnim into its own file, asserts kExportSucceeded, and compares the file byte for byte against scene.Expected(). A chain of 100 should be well past any reasonable inline depth. I'm not certain of the exact inline limit, so it's worth checking against the walk's code. A fanOut-one chain does not exercise the children blocks split into at most two items, since no child list has more than one entry. The names still cycle through all nine lengths, so every padding case still comes up.